The unified filesystem reads the wall clock directly whenever no clock is passed in its options. That leaves it outside the replaceable machine that tests swap for a fake. It should take its time from the same replaceable machine the rest of the program uses, so tests control one clock everywhere.

Today UnifiedFS::now() checks opts_.now on every call. When the option is empty it falls back to WallClock::now(). The tiering daemon and the NFS adapter are moving onto a single replaceable macos Platform that carries disk usage, process lookups, pwrite and a clock. UnifiedFS would be the odd one out, because it still reaches the system clock directly. A test that installs a fake platform would then get fake disk figures but real timestamps from NowUnix and everything built on it.

I'll follow the pattern the daemon already uses for diskUsage. When opts_.now is empty, the constructor fills it with macos::CurrentPlatform()->now, and now() simply calls opts_.now(). I fill it at construction rather than reading the platform on each call, because the platform's documented contract allows reading at build time. It also keeps the hot path free of a shared_ptr load. One consequence is that a platform replaced after the UnifiedFS is built doesn't affect it, so tests must install the fake first. An explicit opts.now still wins over the platform. A test should check that an unset clock reports the platform's now and that a supplied clock overrides it.